Every part cell in a measure allocates a full set of voice objects up front, 32 per cell, even though almost every cell uses only one or two. On large scores that means many empty heap objects per measure, each of which gets created, iterated over and deleted. I want a cell to create a voice only when something is written into it. Reading any slot must still give a usable empty voice so existing read paths keep working. The cell must still delete everything it owns when it goes away.

Today the MePart constructor appends a new Voice for each of the voiceCount slots, and the destructor runs qDeleteAll over the list. The `voices` member is a plain QList<Voice *>, and every caller walks all 32 entries. Layouter indexes by slot and skips voices without hasNotes. voiceOf searches every slot's notes. The prepare steps, resetAllItemOffsets, forEachVoice and the Aligner's width and tick passes all loop over every entry. mergeRun writes directly into shown->parts.at(p)->voices.at(v)->mergedDirections, and that is the one place that relies on every slot already holding a voice.

I'm replacing the list with a VoiceSlots type. It keeps the same read shape: at(i), value(i), size() and range-for. For a slot that has never been used, it returns one shared, permanently empty voice instead of null, so readers like Layouter and voiceOf need no null checks. Writers call use(v), which makes the slot's voice on first use and returns the same one afterwards. made(v) gives the real voice or null, and madeVoices() lists the made ones in slot order. Loops that mutate, such as clearing mergedDirections, setting hasNotes, resetting offsets, or collecting alignItems for the Aligner, switch to madeVoices(). That way they never write into the shared empty voice, and they skip dead slots. mergeRun builds the merged list locally and calls use(v) only when the list is non-empty, so empty runs create nothing. The alternative, returning null from at(), would force null checks on every reader, so I'm not taking it.

Edge cases: value() outside 0..31, including -1 and 32, returns nullptr just as QList::value did. The shared empty voice must never end up holding data; a stray write through at() would leak state across cells, and the test should check it stays empty. MePart's destructor becomes defaulted, with VoiceSlots owning and deleting its made voices. The align-records test can no longer grab voices.last() before deletion, so that check goes.

The new test should pin down several things. A fresh cell reads the empty voice in every slot and has made nothing. value() bounds hold at both ends. use() is idempotent and distinct per slot. madeVoices() lists voices in slot order even when slots are used out of order. Iteration mixes made and empty voices and covers exactly voiceCount slots. Deleting the cell deletes notes held by a made voice.